The shared golden-test support still exports a table-driven `Case`/`Check` helper that few tests use. It adds surface to the helper header, and the remaining tables belong elsewhere. I want the golden helpers reduced to `Shows`, `ScopedEnv` and the folder utilities, with no leftover table API or dead includes.

The golden helper header now declares a `Case` struct and `Check`. `Check` runs `EXPECT_EQ(Shows(c.script), c.expected)` for each entry. The only use I plan to drop is the `Check` block in `SystemBuiltins.IdentifiersAndFolders`. That block also needs the `kTempEnd` constant and the `using golden::Check`. I'll grep the whole project to confirm nothing else calls `golden::Check` or names `golden::Case` before deleting both the declaration and the definition. A stray caller would otherwise fail to link or compile.

Those system cases cover arity errors for `SysGetTemporaryFolder` and `GetCurrentDirectory`, the trailing separator, `ShellExecute` on a missing file, and special folder 0x11. That coverage probably needs a home elsewhere, so I'll check whether it is duplicated. I'm also removing the `CompareAcrossTypes` table from the value tests. Its local `Case` is unrelated to the golden one, but it is the only user of `std::nan`, so `<cmath>` goes too. Afterwards the test targets should build cleanly, and the remaining tests should still pass.